The kqhost top-level usage text says the default block is the library beside kqhost, but kqhost also falls back to the installed block under lib/<triplet>/ next to its bin/. The help should say so. The usage lines should also follow the conventional "Usage: ... / or: ..." form, consistently across every command's help.

Today kUsage starts with a lowercase "usage: kqhost COMMAND [options]", and the --version line sits under it with only leading spaces. It ends by saying --block defaults to KQHOST_DEFAULT_BLOCK_NAME.so beside kqhost. That is incomplete. A user running an installed kqhost, with no build-tree library beside it, is not told where the block actually comes from. I extend that sentence onto a second line that names the fallback: the installed block in lib/<triplet>/ under the block's name, next to kqhost's bin/. I splice KQHOST_DEFAULT_BLOCK_NAME into the raw string as the surrounding text already does, so the name stays in one macro. I assume the lookup itself already works this way. That still needs a check before I claim it in the help.

For the casing, I switch to "Usage:" and mark the second form with "or:", as GNU-style tools do. The run, gxw, sizes, validate and generate help strings each open with their own lowercase "usage:", so each needs the same capital. The KqhostUsage tests search stderr and stdout for "usage: kqhost", and they must now look for "Usage: kqhost" instead. A test could also pin that the usage text names the installed-block location.